On virtual machines whose free page reporting hands free blocks as large as a huge page back to the host, huge pages for large tables hurt rather than help. Each fresh huge page has to be fetched and cleared again by the host, while small pages come from the guest's own fragments. On such guests, tables should not be advised huge pages at all. The huge-page tests and the page-cost report in the benchmarks must still behave sensibly there.

Today WorthHugePages returns kWorthHugePagesWhereDear when a small page is dear and kWorthHugePages otherwise. The header is gaining a third outcome: kNoHugePages, which is SIZE_MAX, for hosts where free huge pages go back to the host. That breaks the tests in this file. ReserveHuge's test computes worth + 2 * kHuge, which overflows when worth is SIZE_MAX. It would then probe advice with a nonsense size and either skip or fail wrongly. So in that case I branch first. I check that a table of kWorthHugePages + 2 * kHuge, which would normally be advised, is not advised, and return. This pins down the new behaviour rather than skipping it.

GrowHuge's test only needs a block large enough that the kernel would advise it, to compare the grown block against a probe. Clamping with std::min(WorthHugePages(), kWorthHugePages) keeps the size finite and still reasonable. That means adding <algorithm>. I compute it once instead of calling WorthHugePages twice. On a guest that reports, the probe probably gets no advice, so kernel_takes_advice is false and the test takes its existing no-advice path. That needs a look to confirm. The dear-small-page case still returns kWorthHugePagesWhereDear, so the clamp leaves it untouched.

The benchmark print has the same SIZE_MAX problem, and the other change already handles it. Any other callers that do arithmetic on WorthHugePages probably need the same check.